The command-line helper's per-option record, xpkit::cli::OptionSpec, is named like a description of an option. What it actually holds is a rule the parser enforces: an option's name and the kind of value it must be followed by, or none for a switch. The parser's local variable for a matched entry, `spec`, reads the same way. Rename the type so its purpose is plain. Update every tool and test that declares option tables. Parsing and error messages must stay exactly as they are.

Today each tool declares constexpr arrays of OptionSpec, pairing a name such as "--size" or "-o" with a value kind: kValue by default, kFileName, kNumber or kSwitch. A Grammar carries a span of these. ParseCommandLine looks up each option by name, rejects unknown ones with the unknown suffix, and checks that a non-switch has a following argument. It also rejects an empty file name. The type only names what the parser checks against, so OptionRule fits better, and the parser's local `spec` becomes `rule`.

I am doing a plain rename rather than adding an alias that keeps OptionSpec around. Every user is inside the project, so a lingering second name would only blur things. In this file that means the using-declaration, the four tables kGradient, kHeader, kButton and kMsgBox, the span in Subcommand, and the empty span used when the command is unknown. The same edits are needed in the header defining the struct and Grammar::options, in the parser, and in the other tools' tables. That includes the ternary-built spans in the b64/rc4 tool and the kOptions table with --layout and --screenshot. The parser test's kSpecs array needs its type changed too. I will leave the kSpecs name itself, since it is local to the test.

No behaviour should change. The field names name and value stay the same, and so do the error texts "unknown option", "needs a", "a file name is empty" and "given twice". The existing tests should therefore pass untouched apart from the type name. I still need to grep the project for any remaining OptionSpec, including comments and documentation, so the build has no stray reference.